Two benchmark programs each build their own synthetic address book of 20000 person cards and 500 group lists. They copy the same constants, the same name generator and nearly the same writing loops. The copies have already drifted: one gives every tenth card a note and writes groups unmarked, the other does neither. This makes it hard to tell whether the benchmarks measure the same corpus, and any change to the corpus has to be made twice. The corpus should be defined once and shared by both benchmarks. The only deliberate differences should be the ones each benchmark asks for, and this benchmark's numbers should stay comparable with earlier runs.

In this file, `DataFolder` builds a book once per machine in the temporary folder. It writes `kEntries` vCard items through `ResetAddressEntry` with `kDefaults`, names each file `V%08d.vcf`, and fills the names and address from `NameOf(i)`. It then writes `kGroups` group lists called "team <name>.txt", each with ten members, and leaves a "done" marker. `KhardConfig` writes a parallel set of raw vCards for the khard comparison using the same `NameOf`. `BM_OpenAddressListWindow` checks that the list holds `kEntries + kGroups` rows.

The other benchmark declares the same constants and the same `NameOf` and runs almost the same loops. Its loops differ only in the note on every tenth entry and `group.mark = -1`. That duplication is the real problem. The two copies differ with nothing to say whether that is intended, and nothing stops them drifting further.

I will move the constants, the defaults, the name function and the book writer into one shared bench header under the `bench` namespace. Each file then pulls in what it uses with using-declarations, so the call sites keep short names. The two variations become explicit options to the writer: notes and unmarked groups. That way the other benchmark states what it needs, and this one calls the writer with default options.

I considered sharing only the constants and keeping the loops local. But the loops are the bulk of the duplication and the place where drift already happened, so sharing only the constants would leave the actual problem in place. The khard vCards stay inline here. They are a different format for a different tool, and only their names need to match, so they switch to `BookPersonName`. The `kKeys` arrays differ between the files on purpose and stay local.

There is one edge case. `DataFolder` skips rebuilding whenever the "done" marker exists. If the shared writer produces even slightly different files from the old loop, a machine with a stale folder would quietly keep the old corpus. The default options must therefore write exactly what this file wrote before: the same file names, the same fields, no notes and default marks. `KhardConfig` has the same caching, so `BookPersonName` must return exactly what `NameOf` returned.

After the move, this file probably needs the shared header included. Includes that only served the deleted loop, and possibly the `snprintf` use, likely become unused; that still needs a look.

The row-count check in `BM_OpenAddressListWindow` now compares against `kBookEntries + kBookGroups` and still skips with an error on a mismatch. That check is what proves the shared writer produced the whole book. I would also want something that pins the default output: the count of vCard files and group lists, and one sample card's fields. With that, a later change to the shared corpus cannot silently alter this benchmark's input.